Timelines currently have no way to get ActionScript run. Frame actions, button actions and clip events are never executed, so scripted movies don't behave as authored. Timelines should hand their action lists to the player for execution when scripting is enabled, and skip them when it isn't.

PlayContext is what every timeline of one playback shares. It holds the Library, a sprite-instance count and a per-step work budget, but nothing that can run actions. So a timeline that reaches a DoAction, a button action or a clip event has nowhere to send it. I don't want the timeline code to depend on a script engine directly. Instead I'll declare a small abstract interface in this header, forward-declaring TimelineInstance, with one method that takes the target clip, a span of action bytes and their offset into the movie. The offset lets errors and caching refer to a stable position.

The runner sits in PlayContext as a raw pointer that defaults to null. A missing runner then simply means scripts are off, and callers must check for null before calling it. The comment says the runner may queue actions instead of running them at once. That keeps ordering within a frame up to the player.

The timeline code that parses and dispatches actions, and the player that installs the runner, still need work. Tests should cover two things. With no runner set, playback must be unchanged. With a fake runner, it should receive the right clip, bytes and offset.